In a translated window, the channel table's choice lists, column titles and type/band lists still show the English table entries. Users should see these lists in their own language. Picking a translated choice must still store the table's own English entry, so saved data stays the same whatever the language.

Today ComboDelegate keeps a single list, entries_. It fills the combo from that list, and editorText returns the combo's currentText. So whatever the combo shows is exactly what gets committed to the cell. That is why I can't simply hand the delegate translated strings: the table would then store "Niedrig" instead of "Low". I'll give the delegate a second list, shown_, which is what the combo displays. For the pure choice lists, the committed value is looked up by index in entries_. The editable tone combo keeps returning currentText, because a typed tone has no index. The page passes the same list twice for tones, and for the choice columns it passes the entries plus their translations.

If the index is out of range, entries_.value gives an empty string. The two lists must be the same length and in the same order. setEditorData probably also needs a look, since it has to select the current value by index rather than by matching text. A test should switch to German, open a choice cell, check that it offers "Niedrig", and pick it. The stored value should be "Low" while the cell shows "Niedrig".